When the user closes a settings window and immediately clicks its opener again, the new window must still come up in its initial state. Today that is only guaranteed once the closed window has been fully destroyed. A fast re-open can presumably reuse or inherit stale state.

The test currently closes `first`, waits with QTRY_VERIFY until the QPointer `first` is null, and only then calls open(window). That ordering hides the case where the user clicks the opener while the closed window is still pending deletion. In that window, the code probably finds the old instance still alive and either reuses it or copies its modified combo box and check box state. The fix presumably has to make opening ignore, or detach from, a window that has been closed but not yet deleted, so that a fresh one is built.

To pin this down, the test should click opener(window) right after close(). Only then should it wait for `first` to disappear. It should pick up the new window through visibleWindow(window) rather than open(), because open() may itself wait or assume no window is pending. Then it checks that the list's currentText equals `initial` and that Check1 is unchecked. It should also keep asserting that no window is visible between the close and the click.